With word wrap on, copying a selection that spans the wrapped pieces of one long line puts a CRLF between every piece. In line selection mode the same happens, so the copied text does not match the file. A column insertion that appends lines can also put the caret and undo range on the wrong line and report the wrong number of added lines. Copied text should read exactly as the file has it, and undo/redo should restore the text exactly.

SelTextEx in normal mode joins the first, middle and last display lines with kCRLF unconditionally. In smLine mode it adds kCRLF after every line below count. With word wrap, consecutive display lines can be pieces of one file line, so the join needs to skip the break when the line before is a continuation. lines_->IsContinuation(y - 1) tells me that for the line ending at y - 1. For the last segment I check last.Y - 1, and in smLine mode I check IsContinuation(y) before the break after line y. The test should pin both modes: selecting from (3,1) to (2,3) over "abc def" wrapped at width 4 gives "c def\r\nx", and line mode gives "abc def\r\nx". Smoothing this over in the clipboard code would miss other callers of the selection text.

InsertColumn uses y - 1 as the last line after appending. Once appended lines can wrap into several pieces, that row may not be the real end. When appended > 0, the appended lines end at LineCount(), so I use that for the undo end point and the caret. The return value also stops being the raw appended count. It becomes LineCount() - appendStart.Y, and zero when nothing is appended. Callers of InsertColumn that rely on that count probably need a look. The randomized undo/redo property test, with some rounds using word wrap, surrogate pairs, offset-based selections and column insertions, should catch any remaining mismatch.